On the chart wheel, a planet glyph that falls near a house cusp, the Ascendant or the MC is drawn with the line running through it. A glyph straddling a cusp looks as if it belongs to the neighbouring house, which misleads anyone reading the chart. Glyphs should stay a little clear of every line crossing the glyph ring, and always on the side where the body really is. They should still keep their zodiacal order and spacing from one another. Where a house is too crowded to fit its glyphs clear of the lines, overlap should be kept as small as possible.

Today `spreadAlongRing` takes the ten longitudes and a spacing and moves each glyph as little as possible so that no two overlap. It keeps the circular order, and it returns results in slot order. It knows nothing about the house cusps, the Asc or the MC. So a body a degree before a cusp stays a degree before it, and since a glyph spans several degrees, the cusp line is drawn right through it. That is the whole cause: the lines never feed into the placement.

I'll add `spreadClearOfLines(longitudes, spacing, lines, clearance)` beside it rather than change `spreadAlongRing`'s contract. It keeps the plain spreading as the engine. Targets start at the true places. Any glyph that lands closer than `clearance` to a line pulls its target away from that line by what it lacks, plus a small overshoot. Then the spreading runs again. Clusters move by the mean of their members' pulls, so this takes several rounds, bounded at 40. I keep the best result by total shortfall, so a crowded ring still returns something sensible. I rejected nudging glyphs off lines after the spread, because that would break the neighbour spacing that must always hold. Teaching `spreadAlongRing` about obstacles would tangle its minimal-movement logic.

The clearance is `LineClearance`, 4.5 degrees: half a glyph plus some air. `computeWheelLayout` gains a `lines` argument and a `spacing` argument so the wheel can pass its cusps, Asc and MC. Both default, so existing callers are unaffected. The widget side, which supplies those lines and a wider spacing on small wheels, still needs a look.

The edge cases include which side to push to. It must be the side of the true place: a body at 100 with a line at 101 goes to 96.5, and with the line at 99 it goes to 103.5. The Aries wrap needs signed arcs: 359 with a line at 1 should land at 356.5, not jump across. A pair near a line must move together, so 100 and 102 with a line at 96 go to 100.5 and 108.5. With no lines, nothing moves. When a house holds more glyphs than fit, full clearance is impossible, and only spacing is promised.

The tests pin these hand-worked cases within 0.2 degree, since rounds stop once everything is clear and each pull overshoots by 0.05. A seeded random test builds 300 charts, each with twelve cusps 20 to 40 degrees apart and ten random bodies. It checks the spacing always holds via `expectSpaced`. For charts where every house satisfies (inside − 1)·8 + 2·4.5 ≤ width, it also checks every glyph is at least 4.5 from every line. It counts crowded charts so the roomy case is known to have been exercised, and it stops at the first failure, so a replay with the fixed seed is readable.